The game re-renders the whole cabinet on every call the running flows make to the pacer's event processing. During a real-time deal those calls come far more often than the screen can show, so the program burns CPU redrawing frames no one sees. We want redraws from processEvents capped at about one per display frame, with any skipped state still drawn shortly afterwards. Explicit waits should still draw at once.

Right now both wait and processEvents call render_ unconditionally whenever it is set. wait is fine, since it draws once and then blocks on a timer. processEvents, though, is called from tight loops in the flows, and each call repaints the cabinet. I'll keep a QElapsedTimer, sinceRender_, that marks the last render. I'll also keep a frame length, frameMs_, taken from the primary screen's refresh rate when a QGuiApplication exists and the rate is at least 24. It is rounded and clamped to 4–40 ms, and it falls back to whatever default the header holds. processEvents renders only if a full frame has passed. Otherwise it arms a single-shot timer, frame_, for the rest of the frame, so the final state of a burst still gets drawn even if no later call comes.

All rendering goes through one renderNow. It stops the pending timer, restarts the clock, and counts renders_, which lets a test check that bursts of processEvents calls render far fewer times than they are called. When setRender replaces the callback, it cancels any pending frame so a stale one can't fire. The first processEvents, before any render, treats the elapsed time as a full frame and draws immediately. QTimer moves from an include here into the header, where frame_ lives. The other edits, such as gating the payment animation, reduce idle work along the same lines.